In the case window, an officer can type mediation details into the mediation tab, such as the agreement rows, dates and amounts, and then switch tabs or close the window. Nothing warns them, so the typing is silently lost. The window should notice that the mediation boxes differ from what is stored and ask "调解信息尚未保存，是否保存？". Answering 是 saves the edits the same way the tab's own save button does. Answering 否 shows the stored values again. The other case tabs need the same protection.

Today MediationTab::load fills the simple or general frame from the store, and the two save handlers write the data. SSCommand29_Click handles simple mediation and SSCommand49_Click handles the agreement. Nothing records what the boxes held after a load or a save, so the window cannot tell edited boxes from stored ones. The tab base class is gaining a default hasUnsavedEdits, unsavedSubject, saveEdits and discardEdits, plus a protected rememberStoredBoxes helper that snapshots named boxes. Discarding falls back to load(), which suits this tab. I will add rememberSaved, which lists exactly the boxes the saves store: Text14, Text15, Combo8, Text40, the Text12 date parts for kSimpleDate and kAgreementDate, and the Text35 agreement rows up to kAgreementRows. Listing them keeps unrelated boxes, like display labels, from counting as edits. I call it at the end of load and right after each successful write, inside the try block, so a failed or refused save leaves the edits pending.

saveEdits picks the handler the same way the page does, by checking clfs for 简易. A refused save then leaves the boxes edited, which keeps the officer on the tab. In the agreement save I remember the boxes before warning about parties that are gone, because the write already succeeded. Tests should check that typing in a listed box flags unsaved edits, that a clean load or a save clears the flag, and that an overflow or DbError during a save keeps it set.